The NPC editor's tables cannot be narrowed to the records one cares about, such as levels above 10. Scrolling sideways to the rate columns also loses sight of which record a row is. Users want to filter a table's rows by column tests, with the identifying leading columns kept in place while scrolling. Whole-column value changes should then act only on the records the filter shows.

Right now makeTableView builds a plain QTableView with a hidden vertical header and fixed row height, and TablePage holds it as view_ with no way to restrict rows. Whole-column commands such as runValueChange in the changes dialog have no notion of a visible subset, so they always touch every record. To fix this I want makeTableView to return our own TableView type, which can freeze the leading columns. That way every caller (TablePage, PetPage, ComparePage) can turn freezing on with setFreezeEnabled. I'll keep view_ typed as QTableView* so the existing accessors and setFirstColumnWidths stay unchanged. I'll also give TablePage a FilterBar that sits above the grid, with a filterBar() accessor.

The page exposes shownRows(), which returns a RowSubset: the filtered records, or every record when no filter applies. The changes dialog passes that to runValueChange, so bulk edits follow what the user sees. That is why the header now includes the RowSubset and TableView headers instead of forward-declaring them. PetPage needs a filter bar too, and the screenshot tool can exercise the filtered, scrolled case. Tests should pin down two things. With no filter, shownRows covers all rows. With a ">" 10 level filter, a column change leaves the hidden records untouched.